The client cannot be set to start at login. Users want a command-line way to turn on starting at login, with the client going straight into the tray, to turn it off again, and to ask whether it is on. A later start of the program should also bring the window forward.

The CLI test lists every command printed by help and compares the result to a fixed order. Today that order runs status, lookup, gates, quote. The new autostart command belongs to the app command group, after gates, so the expected list needs autostart between gates and quote. The command itself takes on, off or status. It writes or removes the desktop's autostart entry through a helper that still needs writing, and it reports enabled, the entry path and the Exec line on disk. The entry folder probably comes from XDG_CONFIG_HOME. So the test harness has to point XDG_CONFIG_HOME at a config folder inside the temporary directory, or test runs would touch the real user's autostart.

On the window side, I want a minimiseToTray used by the "--tray" start. It does nothing when the window is already in the tray or no tray is available. I also want a showMainWindow that N1Click and a second start of the program both use, and it must clear the minimised state when there is no tray. The tray test should pin down both cases, with a tray and without, and check that the window comes forward visible, not minimised, a normal window, centred, with first show done.